When the desktop keyring refuses to store a new sign-in, for example because the user dismisses the unlock prompt, the account page shows a message. That message implies no keyring exists at all, which is misleading. It should say the keyring refused or could not be used, and tell the user to unlock it when asked or install one, then try again.

Today the secureStorage message in the account section says signing in needs the desktop's keyring and none could be used, then suggests installing or unlocking one. That fits a missing keyring. It does not fit the case I'm now surfacing: login saves the provider's session to the vault, and a QZSecureStorageError there (a denied unlock prompt) becomes a secureStorage client error. The account may already exist at the backend, so the message has to name the keychain refusing to keep the sign-in as the cause. Otherwise users will think the account itself failed.

I'm rewording the expected string in AFailedOperationShowsALocalizedNeverEmptyMessage. It should read as "refused to keep your sign-in, or none could be used", with unlocking when prompted as the first remedy and installing one such as GNOME Keyring or KWallet as the second. The localized source string probably needs the same edit so this test passes. Other translations still need a look.